The main window class holds every piece of key-log playback state: the playback timer ids, the pending command that waits for a busy calculator, the pause auto-release countdown, the state text and the last shown state. Playback logic is hard to follow, and tests have to poke at public fields of the window to check it. I want playback to be its own component that the frame owns and exposes, with the same behaviour as now: the same pause, resume, auto-release, pending-command and state-text results. The tests should check these through that component.

Today the pause tests reach straight into `CMainFrame`. They fire `CMainFrame::kTimerNextKey`, check `CMainFrame::kTimerPauseRelease`, compare `m_frame->m_strStateText` with "Paused", read `m_frame->m_nPauseReleaseTime` (10000 while the countdown runs, 0 after it fires), and watch `m_frame->m_nPendingCommand` go from 4 to 0 when a Pause waits for a busy calculator. All of this is playback state, but it lives as public members of the main window. That couples the tests to the frame's layout and keeps the frame large.

I am moving that state and its timers into a `KeyLogPlayer` that the frame owns and returns through `Player()`. The timer ids become `KeyLogPlayer::kTimerNextKey`, `kTimerPauseRelease` and `kTimerAutoStop`. The test-batch timer goes to `TestHarnessRunner::kTimerTestBatch`, because it belongs to the test harness and not to playback. Reads go through `StateText()`, `PauseReleaseTime()`, `PendingCommand()` and `LastShownState()`. The few places where a test seeds state get setters: `SetPendingCommand`, `SetPauseReleaseTime` and `SetSavedPlayingInterval`.

One other option is to keep forwarding fields or accessors on `CMainFrame` so the tests stay unchanged. That would only move the coupling somewhere else, and the frame would keep advertising state it no longer owns. Going through `Player()` makes it clear who owns what. It also lets the player be tested without the window's other concerns later. I prefer accessors over public fields on the new class, so the player's internals can change without breaking the tests again.

No expectation in this file should change. Only the access path does. The pause key still stops after `kOne, kPlus` and shows "Paused". Without auto-release, neither the pause-release timer nor the next-key timer is left running. With auto-release, the timer is set to 10000 ms, a key the calculator accepts re-arms it with `Set(kTimerPauseRelease, 10000)` as the first timer call, and the background colour stays 0x123456. A Pause sent between keys leaves no next-key timer running, and resume plays each key exactly once. A Pause sent while busy is held as pending command 4 in STATE_PLAY and runs only once the busy flag clears. If any of these values moves, the refactor has changed behaviour, and that is the point of keeping the assertions unchanged.

Other code has to change in the same pass. The other test files need the same rewrite: pending Stop (1), pending Pause, the dropped pending command in Record, the update-run test that seeds the saved playing interval, the timing test's filter over timer sets, step play, and the state-display table. `HighlightWord` probably moves to the player as well. The timer host and the fixture helpers such as `FireIfActive` and `PlayToStop` deal in raw ids, so they should keep working. I still need to check whether any fixture helper names the old `CMainFrame` constants. `UpdateStateDisplay` stays on the frame per the state-display test, but it has to write the text and stop the pause release inside the player.

The tests should pin the observable contract through the new surface. That covers the timer ids and intervals the player arms, the state text after pause and step, the pause-release time going to 0 exactly when the timer fires or the state stops it, and the pending-command values and their clearing. Running the existing suite unchanged apart from the access path is the main guard that the extraction kept behaviour identical.